The audio track model now keeps one ordered list of tracks, each tagged with its codec, instead of separate MPEG and private counts. This mux-once helper still fills in the old fields, so it no longer builds. It should describe the same two tracks, MPEG audio on PID 0x44 and AC-3 on PID 0x45, under the new model.

`MuxOnce` fills a `kelvor::RunSettings` by hand. It sets `mpegAudioCount` and `privateAudioCount` to 1, and it marks each output with a `fromPrivate` boolean alongside `ac3`. In the reworked `ConfigureRun`, those two counts are gone from `RunSettings`. The split between MPEG and AC-3 tracks is now `firstPrivateTrack`, which equals the number of leading MPEG tracks, at most `kMaxMpegAudioTracks`. `AudioOutput`'s fourth member carries a `Codec` in place of the boolean. So here `firstPrivateTrack` becomes 1, `audioTrackTotal` stays 2, slot 0 gets `Codec::MpegAudio`, and slot 1 gets `Codec::Ac3` with `ac3` still true.

I could build a `TrackTable` and call `ConfigureRun`. I keep the hand-filled settings instead, so the helper's setup stays as it was and only the mux is exercised. The PIDs, slots, bit rate and output counts do not change. Plain AC-3 is the right codec here, not E-AC-3. A check should pin down that the muxed byte count from this helper matches what it was before.